Picture buttons, the owner-drawn ones that show a bitmap, reach screen readers with an empty or meaningless name because only their caption is used. They should be announced by what the picture shows, taken from the resources, so users of assistive technology can tell what each button does.

Today LoadBitmapResource finds the resource by id, decodes it with DecodeBmp and hands back the Bitmap, and from then on the bitmap carries nothing about where it came from. The accessibility naming for an owner-drawn button has only the bitmap in imageUp, so it cannot look up a string resource describing the picture. The simplest fix is for the Bitmap itself to remember its source: a resourceId field that defaults to 0, set in LoadBitmapResource only when decoding succeeds. I prefer this over keeping a separate map from bitmap pointers to ids, because that map would go stale when bitmaps are freed or copied.

ScaleBitmap builds a new Bitmap, so it has to copy resourceId from the source. Otherwise any button whose image gets scaled loses its name. Bitmaps decoded straight from bytes keep 0, which means "none", and the naming code then falls back to the caption. A test should load a known resource and check its resourceId, check that a scaled copy keeps the id, and check that a DecodeBmp result stays at 0.